The watch command reacts to every IDLE report from the server by running a full check pass over all the IMAP accounts. That rereads whole folders and reconnects each time, which is slow and wasteful on large mailboxes. A report should fetch only the messages that arrived since the last one and judge them as a check does: spam deleted and logged, new mail reported once. Messages that another client expunged should drop out of the list. If the folder can no longer be followed, the account should be checked whole again.

Today the watch command's callback runs RunCheck over every account whenever a watcher reports a change. The IMAP pass then fetches "1:*" on a fresh session and judges everything. The connection that received the report is already logged in, has the folder selected, and knows its UIDs, yet none of that is used. I want a wake to run on that idling session. It should note the folder's UIDVALIDITY and the highest UID it has seen, then fetch only the UIDs above that number. An expunged message can only be followed through its sequence number, so the session also has to track EXPUNGE renumbering.

In this header I declare two structs and two functions. ImapFollowed holds uidValidity and lastUid. ImapWakeResult holds the outcome, added and removed counts, and a startAgain flag. FollowImapFolder maps the selected folder's UIDs when the watch begins. UpdateImapAccount takes the same settings, observer and environment that a pass takes, so spam judging, deletion logging and RememberMail behave exactly as in a pass. That reuse is why these live next to the pass and not in the watcher. If the UIDVALIDITY changes or the UIDs cannot be followed, I set startAgain rather than guessing, because no UID known from before can be trusted then.

The implementation file needs a helper that builds UID sets from runs and keeps each under a length limit, so that a large STORE fits on a command line. The watch command has to hold a mutex so that passes and wakes don't interleave, and its help text changes. I'll add a test that pins down the following: a wake sends "UID FETCH 13:*" after UIDs 10 to 12 were known, a mid-IDLE EXPUNGE removes a listed message, new spam is stored as deleted by UID, and the legitimate message is listed.